With a `--prefix ~/.local` install, the installed case folders and the user's own data share one folder, `~/.local/share/velquist`. Installed cases and the user's score files and edited copies end up side by side. Installs should be able to keep their cases in a folder of their own, while older installs that put cases straight into `share/velquist` keep working. Also, when `XDG_DATA_HOME` names something unusable, such as a file, data should still go under the home folder rather than beside the installed program.

Today `FindCaseDir` checks the program folder first. After that it tries only `share/velquist` under the parent folder. `ChooseDataDir` picks a single base: an absolute `XDG_DATA_HOME`, otherwise `$HOME/.local/share`. It appends `velquist`, tries to create that folder, and falls back to the program folder if it is not writable. For a `~/.local` prefix, the installed case folder and the data folder are the same path. A bad but absolute `XDG_DATA_HOME`, say one pointing at a regular file, makes the whole choice fall back to the program folder, which on an install is where the data should never go.

For the case folder I will look in `share/velquist/cases` first and then `share/velquist`. The new layout wins, and old installs are still found. I prefer this to a single new path, because that would strand existing installs. For the data folder I will gather candidate bases in order, the valid `XDG_DATA_HOME` and then the home-derived one. The first that can be created and written wins, and the program folder is the last resort. A relative `XDG_DATA_HOME` is still ignored outright. The test of the program folder itself is unchanged: it is used only when it is also the case folder and is writable. The install rules probably need to put cases into the `cases` subfolder. That needs a look elsewhere.

Tests should cover four things. A case folder is found under `share/velquist/cases` and preferred over `share/velquist`. The old layout is still found. An `XDG_DATA_HOME` that names a file falls through to `$HOME/.local/share/velquist`. With both bases unusable, the result is the program folder.